When a plugin or standalone window is widened by a single pixel, its own background artwork can stay as it was instead of being stretched for the new width. This happens at widths where the window still covers the same number of device pixels at a fractional pixel scale below 1. A window resized to a width should paint exactly what a window opened at that width paints. Otherwise stale artwork shows after resizing.

The existing test, WindowMadeOnePixelWiderShowsItsArtworkStretchedAnew, walks the widths 547, 608, 652, 1019, 1259 and 1731 for both the Standalone and VST3 wrapper types. It widens each window by one pixel and checks that the ring of artwork around the display's bezel matches the display drawn directly. It says nothing about the editor's own paint. The likely cause is that the editor caches its stretched artwork and decides whether to rebuild it from the size in device pixels. At 0.75, a width of 1019, 1259 or 1731 and that width plus one round to the same pixel count, so the cache is kept even though the logical size, and so the stretch, has changed. The fix probably belongs in how the editor decides its cached artwork is stale. It should rebuild whenever the logical bounds change, not only when the device-pixel size does. I need to check the editor's resized and paint paths for this.

For the test, the honest reference is a fresh TARNSynthZivoEditor on the same processor. I stop its waveformDisplay timer and set it straight to width + 1. Then I render each editor's own paint over its local bounds at the same pixelScale and expect the same picture. This compares against how a window opened at that width actually paints, rather than against a hand-built expectation. I run it over the existing widths and scales and update the comments to say which widths exercise the sub-1 case.